Account passwords are kept in the database in clear, and existing files hold them that way. They should be stored as salted hashes, with older files converted when opened. Sign-up should also refuse a user name that differs from an existing one only by letter case.

Database currently has a default constructor and kSchemaVersion 2. Its upgrade steps are plain SQL statement lists run inside the upgrade transaction. SQL alone cannot hash the clear passwords already stored, so the 2 -> 3 step needs a row rewrite in C++. That rewrite runs while the database is opening, so the hasher, configured with the iteration count from the limits, must be passed to the Database constructor rather than supplied later by the account store. I default the argument so existing callers still compile. I keep the hasher as a member and expose it through passwords() so that sign-up and login probably use the same settings. That still needs checking in AccountStore.

The rewrite must skip values that are already hashes. If hashing fails it returns false, so the step and its transaction abort. The same step adds a NOCASE index on user. A test should open a version-2 file that holds clear passwords and check that user_version becomes 3, that no clear password remains, and that those accounts still sign in.